Some unit tests check behaviour that other tests already cover, and a main-screen test sits in the window and view test file where it does not belong. The suite should drop these duplicates so each behaviour has one clear place where it is checked.

The window and view test file holds a Screen test, NoMainScreenUnlessAScopeProvidesOne. It checks four things. Screen::main() is empty with no scope. A ScopedMainScreen with Screen{2} gives a backingScaleFactor of 2. The main screen is empty again once the scope ends. Screen{0} throws std::invalid_argument. None of this is about windows or views. The same kind of cleanup is happening in the bezier path tests, where arc and bounds cases give way to the gauge and renderer tests. Following that, I would rather delete this test than move it into a screen-only file.

Before deleting it, I need to confirm that the scope restore and the zero-scale rejection are still checked elsewhere. That is probably in tests that already install a ScopedMainScreen, but it still needs a look. If either behaviour would be left unchecked, I should move the test instead. With the test gone, the include of Platform/UI/Screen.hpp becomes dead. I will drop it once I have checked that nothing else in the file names Screen, then make sure the file still builds.